When a write of a saved-key record is killed after its temporary file is created but before that file is renamed into place, the temporary file stays in the saved-keys folder for good. Nothing ever removes it, so a crash or kill at the wrong moment leaves clutter behind. Saving any record should clean up these leftovers. It must not remove a temporary file that another running Keyloft may still be writing, so only leftovers old enough that no write can still be using them should go.

Right now `writeOwnFile` opens the folder, creates a temporary next to the target through `createTemporary`, and renames it into place. The only cleanup is `removeTemporaries(folder, name)`, which lists the folder and unlinks regular files that start with `temporaryPrefix(name)`. It is tied to a single target name. For saved-key records that is not enough. A killed write leaves a temporary for whichever record was being written, and that leftover is only noticed if the same record is written again. In practice it stays forever.

I will extend `removeTemporaries` so an empty `name` means the temporaries of any file. In that case the prefix is just "." and the entry must also contain ".keyloft-save-", so other dot files in the folder are left alone. I will also add a `before` cutoff in nanoseconds since the epoch, compared against `stampOf(status).modified`. A cutoff is needed because another Keyloft process may be in the middle of its own save in the same folder. Its temporary is young and has to survive. `writeOwnFile` will call the sweep with a cutoff of now minus 60 seconds, right after it opens the folder descriptor. `before` defaults to 0, which means no age check, so existing callers behave as they do today. The header comment has to describe both new modes.

The test creates two fake leftovers in `SavedKeys::defaultFolder()`, one backdated 61 seconds and one fresh, and then calls `remember`. Afterwards only the fresh leftover and the record itself should remain. The test is skipped under `KEYLOFT_PORTABLE_FILES`, because there QSaveFile leaves no temporary behind. I still need to check that the test support provides `setModified` and `filesIn`, and add them if it does not.